The test that nothing a service started outlives it quietly runs only the plain mode when no control group is available. So a full-coverage run can pass without ever exercising the contained mode. Nor does the test confirm that the service's process actually sits in its group when contained. Both gaps should become visible failures rather than silent passes.

The NothingTheServiceStartedOutlivesIt test builds its list of modes from `CgroupsHere()`. It always runs the plain mode and adds the contained one only when a control group is available. On a machine without one, the contained mode is dropped without any notice. The other suites are moving to a rule where missing coverage fails when `FullCoverageRequired()` is set. So here I add an `ADD_FAILURE` in that case rather than a skip, because the plain mode should still run. The test also proves too little. After `Net("start")` it stops the service straight away and counts escaped tagged processes. It never checks that the contained mode placed the service in its group at all.

So after the start I wait, with `WaitUntil` and 30000 ms, until `ServicePid(name)` is positive. Failure there is an ASSERT carrying the log. Then I expect `InServiceGroup` of that pid to equal the mode. This pins both directions: a contained service is in its group, and a plain one is not.